Report lists in our dialogs, such as the profile chooser, keep fixed column widths. When a translation or font makes a heading wider than its column, the heading is cut off. Columns should grow to fit their full headings when the dialog shows, without getting narrower than their set width.

Today the profile chooser sets column 0 of LstVw_Profiles to 180 pixels, and the dialog test checks for exactly 180. The cause of cut headings is that nothing compares a heading's text width, plus the header margins, with its section size. I am adding a shared helper that widens columns to their headings. TForm_DlgBase::showEvent and TForm_Basic::showEvent call it, so every dialog gets the fix instead of each form adjusting its own lists. The helper should only ever widen a column. A column already wide enough must keep its width, and hidden or zero-width sections should be skipped, as the screen-fit check does.

Because of that, the chooser test can no longer expect exactly 180. It now only requires a width of at least 180, since the width follows the heading whenever the heading is wider. The screen-fit test should do two things. It should show that the check reports a heading cut in a 30-pixel column. It should also show that the report goes away once the helper has run.